The converted-log writer opens its temporary file and writes into whatever already sits at that path. It follows a link, writes into a file that has other names, and writes into another account's file if it can. We should only ever write over a plain file of our own with no other names. Anything else at the path should be deleted and a new file made. When that fails, the caller needs to know why, so the person can be told.

Today `Open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and does not truncate. Truncation waits until close, so old pages are reused. The catch is that a link at `path_` is followed, and so is a hard link or a file owned by someone else. The failure also leaves only `ok_` false and no errno, so the caller cannot explain anything. I keep the reuse of our own file. I first open with `O_NOFOLLOW` and without `O_CREAT`, then `fstat` the result. If it is a regular file whose `st_uid` is not `geteuid()` or whose `st_nlink` is not 1, I drop it. When there is no usable descriptor, I `unlink` the path (ENOENT is fine) and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing can slip in between. `O_NONBLOCK` keeps the first open from hanging on a FIFO. A device named directly as the path is not a regular file, so it is still written as before. Any failure errno goes into `error_`, exposed through `Error()`.

I also add `SetPath`, which closes the descriptor without its text, so a caller can retarget the writer. The header comment on `Open` must change too. Tests that used a symlink to `/dev/full` must now name `/dev/full` itself. The frag-log test can no longer plant a link at `StdLogTemp.tmp`, because it would be replaced. It should instead simulate a full disk with a one-byte `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. Tests should also pin that a link or a multiply linked file at the path is replaced and its target left untouched.